Raw disc images are read with no check on their sectors. An unreadable sector, often all zeros, a sector of the wrong mode, or a sector whose data no longer matches its EDC goes through silently. Reading should be able to tell a sound sector from a damaged one, by its kind of damage, so that bad dumps are noticed.

Today this header offers encoding, EDC computation and P/Q parity for raw sectors, but nothing that judges a sector already stored. I am declaring a classification function next to ComputeEdc: sync pattern first, then the header's mode byte against the track's mode, then the EDC. I leave P/Q parity out. The EDC already catches the byte damage I care about, and recomputing parity for every read would cost far more. It has to return a kind of damage, not just a yes or no, because a missing sync (the usual mark of a drive read failure) means something different from a sector of the wrong mode.

The edge cases follow the format. A Mode 0 sector is sound only if everything after its header is zero. A Form 2 sector whose EDC reads 0 counts as sound, because that value means no EDC was computed. Mode 1 EDC covers bytes 0..2063, and Mode 2 Form 1 covers 16..2071 with the form decided by the subheader submode bit. In the implementation I need a little-endian reader, and the EDC should go through the active kernels. The image reader probably has to call this as sectors come in. The test should show that sound sectors of each form pass, including Form 2 without an EDC and a blank Mode 0 sector. It should also show that single-byte damage is caught: one sync byte gives NoSync, a mode mismatch or mode 3 gives WrongMode, and one flipped byte in data, address, subheader or the EDC itself gives WrongEdc.